The split between the hash table code and the k-mer pass code is muddled. The file for the hash table also holds the driver that runs the reference and alternate passes and writes their count lines. The header puts every declaration under one "hash table phase" heading that names both source files. A reader can't tell which file owns which part. I want the table's own operations and its file kept apart from the passes that fill it, with the header grouped to match. The run's output and kmerbank.unf must stay exactly the same.

Right now one header section, headed as the hash table phase in kmer_sampling.cpp and hash_table.cpp, declares map_kind, basenum, mapstore, n8hash, prefetch_home_slot, store_kmer, fill_hash_table and write_hash_table. They sit in roughly file order but under one label. The header comment of hash_table.cpp says that file holds n8hash, the store step, the two k-mer passes and kmerbank.unf. fill_hash_table does live there. It calls mapstore for map.REFERENCE, writes an empty line and the nhash and ndup counts. Then, when accepted_variants is at least 1, it calls mapstore for map.ALTERNATE and writes the nhash count between empty lines. That is pass orchestration. It has nothing to do with the internals of the table, and its only real dependency is mapstore.

I'll move fill_hash_table unchanged into kmer_sampling.cpp, right after mapstore. I'll keep its comment about why the table isn't cleared again, since the reason still holds wherever the code lives. The other option the code suggests is to move mapstore and the sampling into hash_table.cpp. That would pile the choice of which k-mers are taken and their keys onto the table file, and the sampling is clearly its own concern. Keeping the passes together leaves hash_table.cpp with n8hash, prefetch_home_slot, store_kmer and write_hash_table. That is the table and its file, and nothing else.

In the header I'll make two sections. The first, for hash_table.cpp, holds map_kind and the four table operations. map_kind goes first because prefetch_home_slot and store_kmer take it. The second, for kmer_sampling.cpp, holds basenum, mapstore and fill_hash_table. The prefetch comment should say more exactly what it warms: the home-slot entries that the store step of a pass of that kind touches. Both file header comments need rewriting to match. kmer_sampling.cpp now calls common::write_empty_line and common::write_free inside fill_hash_table. It probably already has the free-format writer header, since mapstore calls write_free, but I still need to check. I also need to check whether hash_table.cpp still uses everything it includes.

Nothing about behavior should change. A test should pin the count lines, their text, their order and the empty lines around them. That includes the case where accepted_variants is 0, which must print only the reference lines. It should also check that kmerbank.unf comes out byte-identical for a run with variants and a run without them.